The schema code checks in two places whether a table already has a primary key before accepting another one. One is adding a column declared PRIMARY KEY, the other is adding a primary key constraint. Each place carries its own copy of the same test: a key in the table's definition, or one recorded later in the constraint dictionary. If only one copy is fixed later, the two paths will disagree about whether a table is keyed. I want a single definition of "this table has a primary key" that both paths share. The behaviour and the error raised should stay exactly as they are.

Today CanAddColumn and AddKey each decide the same question inline. Each first counts rows of pragma_table_info for the quoted table where pk > 0. Then each loops over CSqliteDictionary::All(m_db) looking for a constraint with type 'P' on that table. If either test finds a key, both raise error 2260 with the original table name and the position `at`. The two copies differ only in which name they pass. CanAddColumn passes utfTable, the CP932 name converted to UTF-8. AddKey passes key.table, which is probably already UTF-8, since it is compared against dictionary entries in the same way.

I'll pull the test into one private member, HasPrimaryKey, declared in the header next to CanAddColumn. It takes the UTF-8 table name, so each caller keeps doing its own conversion and keeps passing the original name to COraError::Set. I prefer this to making CanAddColumn call into AddKey's logic, or the reverse. Both paths raise the error themselves with their own `at`, and only the yes-or-no question is truly shared. The new function can return as soon as the pragma count is positive, and that skips the dictionary scan. The old code always ran the scan. The result is the same either way; only the extra work goes away.

In CanAddColumn the check still runs only when the new column carries a 'P' constraint. Its message and return value do not change. In AddKey the test sits inside the key.type == 'P' branch as before. Tests should cover three cases, on both the column path and the constraint path. A table with an inline primary key must be rejected with 2260. So must a table whose key was added later through a constraint. A table with no key must be accepted. One case should use a table name with non-ASCII characters, to show that the UTF-8 conversion still lines up with the dictionary.